A direct connect on the socket class ignores the configured time-out. If the peer silently drops SYNs, as a filtering firewall or a listener with a full queue does, Connect blocks until the kernel gives up, which can take a long time. The same happens when connecting to a proxy. Connect should respect SetTimeoutLength in both cases. It should fail with WSAETIMEDOUT shortly after the configured number of seconds, so callers are not stuck far past the bound they asked for.

Today CVLKSocket::Connect without a proxy hands straight to CSocket::Connect, and ConnectToProxy does the same. That call probably blocks on the kernel's own SYN retry schedule and never looks at m_nTimeoutLength. Receives and the proxy steps already honour the time-out, but the connect step is the one place where a silent peer can hold the caller indefinitely.

My plan is a TimedConnect that starts a non-blocking connect. It succeeds at once if the connect completes immediately. It fails if the error is anything other than WSAEWOULDBLOCK. Otherwise it loops on WaitForEvent(FD_CONNECT), the same wait hook the other blocking operations use, so cancellation and reentry refusal behave the same. On Ready it takes the connect result. On PeriodPassed it checks elapsed whole seconds against the limit and sets WSAETIMEDOUT once the limit is exceeded. I reuse that hook rather than adding a separate select-with-timeout path, so the wait stays inside the existing machinery. A host-and-port overload resolves IPv4 and builds the address. Both the direct branch of Connect and ConnectToProxy switch to it.

Counting in whole seconds means the real cost is T plus up to about one second. The test has to allow for that. To pin it down, I need a peer that drops SYNs reliably on loopback. A listener with backlog 0 that never accepts, plus a few non-blocking filler connects and a short pause, should fill its queue. With the time-out at 1, Connect must return 0 with WSAETIMEDOUT, after at least 1 s and within 2.8 s to leave slack for a busy machine. The fillers and the listener are closed afterwards.